When the server restarts, every game comes back from the snapshot as a played game with no network. The rules that share lords among networks, giving up new games their players left and letting newcomers from other networks take an address's hoard of new games, then lose their hold. A hoarder's twenty fresh games become permanent, and abandoned new games are never given up. A restart should change none of this: each player's address and each still-new game's state (its start clock and whether it has moved or acted) should survive it. Older snapshot files must still load.

Today FormatSnapshot writes, for each named player, the password hash and the machine secret digests, and nothing else about where he came from or whether his game is new. ReadSavedPlayers and RestorePlayer rebuild the record from the entry fields plus those keys. So after a restart, ipAddress is empty and newGame is false for every record. The admission code keys its sharing rules on the address and on the new-game marks, so to it every restored game looks played and ownerless by network. The test I have in mind, a full server of hoarded new games restarted, would show newcomers from other networks refused, where before the restart they would each have been given one.

I will store two more keys per player, following the existing pattern of PasswordKey, MachineSecretKey and OtherMachinesKey: an address key and a new-game key. The new-game value holds the clock at the lord and the played flag as "since,0" or "since,1". That keeps it one short, human-readable field, like the others. I only write the marks while IsNewGame says the game is new, which means including new_games.h. IsNewGame probably judges more than the bare flag, so I defer to it rather than to record.newGame. I restructure the write loop to skip unnamed records once, up front. After that, the password is still written only when set, the address and the new-game marks follow, and the machine-secret part still bails out when there are no digests.

Reading has to tolerate bad or missing data. A missing key yields an empty lookup, which means no address or not new. That is what an older file gives, and it keeps today's behaviour of a played game with no network. A present but malformed value counts toward skipped, as other unusable fields do, and leaves the field at its default. For the address I accept only hex digits, dots and colons, up to 45 characters, the longest textual form I expect the server to write. A garbled value then cannot form a network of its own. For the marks I require exactly one comma, a non-negative number before it, and exactly "0" or "1" after.

One edge I want covered is a since larger than the restored game clock, for example from a hand-edited file. A game must never be younger than the clock, so RestorePlayer takes the clock and clamps since to it with min. That means passing world.gameClock through from ApplySnapshot. RestorePlayer sets newGame from whether marks were read at all, and copies played and since only then. Records without marks stay as played games, as before.

Besides this file, the PlayerRecord comment should stop saying the marks belong to "this run", and the admission header comments should say the snapshot keeps the address and the new-game marks. Time away for a restored player probably counts from the restart, since nobody is connected then. The docs should say so, and that still needs a check against the away logic.

The tests should restart a server through the host's path, with every connection dropped. One restarts a server full of hoarded new games and checks that newcomers from three other networks each get one, youngest first, while another new game from the hoarders' own network is still refused. Another restarts a server of lone players, each holding one new game, plus one played game. A newcomer should find no lord at first, a dropped player returning within the window should resume, and after six minutes the abandoned new games should be given up to newcomers. The played game should stay its player's.